The TCP exchange client tool speaks only plain TCP. Listeners can now be set up to use TLS, so there is no way to use this tool against them: it connects, sends its request in cleartext and gets nothing useful back. I want to ask the exchange to run over TLS, checking the server against a given CA and host name. The rest should behave as it does today: the same overall timeout, the same reply streaming and the same outcome reporting. Bad TLS settings should be reported before anything is sent, and handshake failures and timeouts should be reported clearly, naming the endpoint.

Right now `Exchange::Run` calls `Connect()` and, if that works, `Transfer(request)`. `Transfer` loops on `socket_.Wait(sending, deadline_, &ready)`, sends the rest of the request with `socket_.Send` when the socket is writable, and hands received chunks to `on_received_` until the peer closes or the deadline passes. Every byte goes straight through the `tcp::ClientSocket`. There is nowhere to put a TLS layer, so the tool cannot reach a TLS listener.

Most of the loop does not care what it talks to. It needs wait, send and receive with the same readiness and outcome types. So I put a `tcp::TlsStream` over `socket_` and make both it and the socket usable as a `tcp::ByteStream`. A small `Stream()` accessor returns the TLS stream when there is one and the raw socket otherwise. The three calls in `Transfer` go through that accessor, and `Readiness` is taken from `ByteStream` rather than `ClientSocket`. The other option the code suggests is a second TLS-only transfer loop, or a branch at each call. Either one would copy the careful send-while-reading logic and the comment about never half-closing, and the two copies would drift apart.

Order matters. `PrepareTls()` runs before `Connect()`, so a missing or unreadable CA file, or a bad session setup, is reported through `result_.message` without touching the network. The host name goes into `Configure` so the session can check it. `Handshake()` runs after the connection is up and uses the same `deadline_`. The caller's timeout therefore covers connecting, the handshake and the transfer together, not each one separately. A handshake timeout goes through `TimedOut` with a message naming the endpoint. A failure goes through `Fail` with the TLS error. Without TLS settings, both steps return true, so the plain path is unchanged. I keep the settings as a const reference to the caller's `std::optional`. That holds because the `Exchange` only lives inside `ExchangeOverTcp`.

One point needs checking in the TLS stream itself. The loop waits for readability and then receives. Over TLS, decrypted bytes may already be buffered while the socket shows nothing new. The stream's `Wait` has to report those as readable, or the loop could sit until the deadline with a reply already in hand. The opposite case matters too: the socket can be readable while the stream has nothing to give yet, for example a partial record. Then `Receive` has to return zero bytes without `closed` set, and the loop just goes round again. I also need to confirm that `TlsStream` is reachable through the current include, or add the right header.

Outside this file, the declaration of `ExchangeOverTcp` in the header needs the new optional settings parameter and whatever includes that needs. Every caller must pass it. The tool's command line probably needs a way to turn TLS on and name the CA file, and that still needs wiring up.

Tests should pin down several things. A plain exchange behaves exactly as before. A bad CA path gives an error message and never connects. A TLS exchange against a TLS listener delivers the reply through `on_received_` and ends as closed when the server closes. A server that accepts but never finishes the handshake ends in the handshake timeout within the overall deadline. A handshake against a plain listener, or one with the wrong host name, fails with the TLS error rather than hanging.